The spectrum transform is meant to give the same bits whatever path computes it: the base build, the wider instruction-set builds chosen at load time, and the cheaper handling of real input in the early stages. It is also meant to match, rounding for rounding, a butterfly computed in extended precision. Today the only check compares magnitudes with a direct DFT within a tolerance, so a path that drifts by an ulp, or changes rounding, goes unnoticed. I want tests that hold every available variant and the public entry point to exactly one result, and that hold that result to the extended-precision rounding.

The test today builds a reference with DftDirecte in long double and asserts each magnitude within 2·b·Epsilon·echelle of it, for every window and size. That test is about accuracy, and it stays. But the kernel file is being reorganised: the transform kernels move into an included kernel file compiled into base, v3 and v4 namespaces, picked through a NoyauxTFR table. The table gains EtageReel, and the tables gain a `symetrique` flag that lets real-input stages apply. The comments there promised identical results across sets: no contraction, same operation order. A tolerance check cannot confirm that promise, so I want exact equality.

To reach the variants from a test I need an internal header, which I'll call FftInterne.h. It exposes the instruction-set enumeration, the set detected at run time, and an entry that runs the transform with a chosen set and with or without the real-input shortcut. It also gives a way to copy out the twiddle table. The test includes it next to Fft.h. I pick the base set, complete path, as the reference. Then I loop over the sets the machine actually supports and over real and complete. V3 is tried only when the detected set is not Base, and V4 only when it is V4. On weaker machines fewer variants run, which is the best available there. The public SpectreTFR must equal the same reference too, since that is what callers get.

For sizes I go from b = 2 to 13, so the smallest transforms are covered. The permutation-plus-first-two-stages helper assumes n ≥ 4, and at such sizes the general stages may never run. I use two windows: Blackmann and Rectangulaire. The real-input shortcut depends on the twiddle symmetry and on zero imaginary parts after the permutation, and the window shapes the input to it. Each iteration calls SCOPED_TRACE with the window name and N, so a failure names its case. ASSERT_EQ on the float vectors compares bit for bit in practice, because a noise input gives no NaNs.

The second question is precision. The kernels compute the complex product in double, relying on a float pair times a float twiddle being exact there, and round each sum once to float. I want to show this reproduces extended precision. I write TransformeEtendue in the test as a plain, readable transform. It applies the window coefficients, permutes with a bit-reversal built by doubling, and runs radix-2 butterflies with the product and sums in long double, each output rounded to float. Magnitudes are taken in long double and rounded to float. The twiddles come from the copied table, indexed (j − g)·groupes, so both sides use the same values. This checks the claimed rounding, not how accurate the twiddles are.

For this comparison I run every window at b = 8, 11 and 13, seeding the noise with 3b + w, and use EXPECT_EQ so every mismatch is reported. The magnitude step deserves care. The kernels probably take sqrt in a narrower type before rounding to float, and double rounding could in principle differ. An exact comparison will catch that if it happens.

This relies on Bruit, InitTFR, Coefficients and CapaciteTFR being available in the test fixture. I need to confirm Coefficients returns the std::array the helper expects. The build also has to compile the test against the internal header. On non-x86 targets, where the variants may not be built, the loop simply covers Base.